The exercise window today offers only manual and automatic presentation. The learner sees a word, waits for the solution and grades themselves with a priority button. There is no way to type an answer and have it checked. We want a Write mode, chosen in the general settings. In it, the learner types the answer for each card and presses Enter. The run then judges the answer, marks the letters that differ, shows right or wrong under the card and in the table, and at the end of a round reports how many of the typed answers were right. Optionally, the verdict also sets the card's priority, so active recall feeds the repetition schedule without self-grading.

Right now the run reads only AutoPresent from the general settings to choose the mode. It picks text 26 or 27 for the mode label, and in the manual phase sequence Enter or Next just steps from the presentation to the solution. Priority is set only by the buttons, the digit keys or the arrows. Nothing records what happened per card, so the end-of-round question (texts 68 and 69) has nothing to report. I need a third mode that sits on the manual flow. Write mode forces automatic_ off, because typing against a timer makes no sense. It also shows the answer field, and the mode label becomes text 182.

The natural place for judging is DoNext. When a card waits in ShowSolution, is not yet judged, the table is hidden and the index is valid, Next or Enter first judges and then steps, so the solution appears right after the verdict. I'll put that condition in AwaitingAnswer so Activate can also use it. If the learner switches into Write mode mid-card, the field should open for that card. Judge converts the field's UTF-8 to the code page. If the page cannot hold a character, I still keep a lossy version for display, but the answer counts as wrong and every byte is marked as differing. The typed text is capped at kAnswerLimit. The comparison itself lives in CheckAnswer, which honours IgnoreAccents.

For the round count and for later use I keep a results_ vector: one TCardResult per card shown, pushed in StepNextCard with the entry, the presentation language and the starting priority. To record the language, LoadCard has to remember presentedFirst_. Restart does not clear the vector but moves rowBase_ to its end, so table row indices map to slots within the current round. Show clears it. StepFinished counts answered and right results from rowBase_ onward and inserts text 185 with %1 and %2 filled in, but only if anything was answered. PriorityClick keeps priorityChosen up to date through PriorityResult, which follows prioIndex_ rather than index_ because the buttons may still show the previous card.

Priority from answers is the subtle part. If PrioritiesFromAnswers is set, a wrong answer drops the priority to 0 and a right one raises it by one, with a negative priority becoming 1. The verdict never pushes a card to 9 ("not more use"), and a right answer leaves alone anything already at 8 or above, because retiring a word is the learner's decision. If the learner already picked a priority for this card, by click, digit or arrow, the verdict must not override it. So chosenByLearner_ is reset per card in StepShowPresentation, set on every manual choice, and a choice made after the verdict simply wins by coming last. I also require prioIndex_ == index_ so the verdict never rewrites a different card's priority.

Keyboard details matter. While the learner is typing (Write mode, not judged, table hidden, field non-empty), digits and arrows must reach the field and not change priority. The new Escape key clears the field only in Write mode before the verdict with the table hidden, whether or not the field is empty, and otherwise falls through as unhandled. Focus goes to the answer field instead of the priority buttons in SelectPriorityButton, ChoosePriority and after a priority click, so typing can continue. The view interface needs ShowAnswerField, AnswerText, OpenAnswer, ClearAnswer, FocusAnswer, ShowVerdict and SetTableAnswer, plus answerHint in the texts. The Qt dialog needs a line edit, a verdict strip and an extra answer column in the table, in the same width.

Tests should check the following. Write mode shows text 182, turns automatic off and focuses the answer. Answers with surrounding spaces and different case are judged right. A wrong answer gives priority 0 and a right one raises it, while 8 and 9 stay put. A manual choice beats the verdict. Escape clears the field. Digits typed into a non-empty field do not change priority. The finish question contains "x of y right" counted only over the current round.